Each module dialog, ptsne for example, repeats its own code for reading the transformer type list and for writing its sheet into the report workbook. Each copy reports failures in its own way. These shared steps should behave the same in every module and be written once, so the modules stay consistent and stay short.

Today ptsne::lstip calls core::readAttributeList itself. On ListRead::XmlError it shows a parentless warning titled "Ошибка" with the file name and the reader's error. ptsne::write_xls calls tsn::writeSheet and passes a failure to tm->info through core::sheetWriteMessage. TableModule::calculate has its own sheet lambda that wraps core::writeModuleSheet with the Table header. That is the same logic in two places. I want TableModule to own both steps. A static readTypeList takes the lead text and returns 1 after a warning on malformed XML, or 0 otherwise, so an unopenable book still stays silent and leaves an empty list. A writeSheet takes a fill callback over QXlsx::Document, reports failures via info, and returns whether it succeeded. calculate then reuses writeSheet. ptsne's write_xls passes tsn::fillSheet on rasRows and rasRez, which probably means the old tsn::writeSheet wrapper can go.

The header needs the functional include, or it needs a check that it already arrives through another include. The lead text must keep its trailing ": " so the message text stays the same. The names read before the fault stay in the list. ptsne's context also shrinks to a brace-initialised ModuleContext, and that depends on the field order matching. A test should pin down three cases: a malformed book gives return 1 and keeps the partial list, a missing book gives 0 and an empty list, and a failed sheet write gives false plus the info message.